The Debian package test that checks Depends currently insists the unpacked package holds exactly three ELF programs: gorvo250, gorvo250-sim and gorvo250-skincheck. It fails whenever the package's set of programs changes, even though its real job is to check library dependencies. The test should instead only make sure the game program itself was among the programs it checked.

The test unpacks the package with dpkg-deb and walks every file below the root. It skips symlinks and non-ELF files, and runs readelf -d on each remaining program. For every "Shared library" soname it expects the owning package to appear in the Depends field. Alongside that it counts the programs and expects the count to be 3. That hard count ties a dependency check to the exact list of shipped programs. Adding or dropping a helper program breaks it for reasons unrelated to Depends.

The count does guard against the loop silently checking nothing. I keep that guard in a looser form: a boolean that goes true when the file is usr/ plus GORVO_INSTALL_PROGRAM_DIR plus /gorvo250. The path is relative to the unpacked root, so it has no leading slash, matching how files_below's entries are used. The new message should say that the game itself was not among the programs checked. Every ELF file still gets the per-soname Depends assertion. Other tests are probably being trimmed at the same time, so I only loosen this one.